Amounts in the euro converter are shown with only a few significant digits more than the decimals asked for, so large amounts lose precision or switch to exponent form. Ten million francs at 6.55957 shows "1.52449E6" instead of 1524490.17. With three decimals it shows 1524490.000. 65596 francs shows 10000.00 where the true value rounds to 10000.05. Every amount shown, in euros, francs or the destination currency, should be the exact value rounded once to the chosen decimals, half away from zero. This matters because users read these figures as money.

Today EdFrancsKeyUp parses the francs text into an Extended, divides by the Real48 FFTaux, and formats the result with FixedText at d + 4 significant digits. It then passes the unrounded Extended quotient to ShowDestAmount, which multiplies by DevDestTaux and formats it the same way. EdEurosKeyUp does the mirror operation. The precision is capped by that significant-digit budget, not by the decimals asked for. So 10000000 francs collapses to 1.52449E6 and 65596 francs loses its fractional cents. The destination amount also rests on a binary intermediate that was never rounded the way the user sees it.

I want each displayed amount computed from the typed text and the rates taken as the decimals they stand for, then rounded exactly once. The conversion becomes amount times one rate divided by another: francs to euros uses the main rate as divisor, and euros to francs uses it as multiplier. ShowDestAmount then takes the amount text plus the rate of its currency. The destination is amount times DevDestTaux divided by that rate, so it starts from what was typed rather than from the euro text just shown. I could keep Extended and simply widen FixedText's digit count, but that still rounds twice and still carries binary error on 15–18 digit amounts. An exact decimal path avoids both.

Edge cases. A zero destination rate still shows nothing, now tested by the rate having no digits. Parsing and dividing finish before any field is assigned, so "1.2.3" still throws EConvertError with nothing written. The typed separator has to come from the platform's decimal separator. Long texts with 25 or more digits need a big-integer fallback, and negative amounts must round away from zero.

Elsewhere, the header comment and its examples change, and the header includes exact_amount.h instead of extended.h. The rate field shows only five decimals, so Apply on the Irish pound stores 0.78756 rather than the table's 0.787564. It should show the whole rate so Apply writes the same six bytes back. Tests should pin 1524490.17 with two decimals, 1524490.172 with three, and 10000.05 for 65596 francs. They should also check that a million Irish pounds give 1269738.08. Benchmarks should compare the old extended key release against the exact one, and time the exact one on large amounts and long texts.